The simplex interface's column replacement passes its tests on single updates, but nothing shows it stays trustworthy over long runs. Over hundreds of replacements on real LP bases, exact or scaled duplicates of basis columns must still be refused, and solves with the updated factors must stay accurate. The refactorization advice should come early when accuracy slips, not only once the update count says so. A column whose norm overflows must not break the condition estimate. The handle's tunable settings need checks that they start at their defaults, reject values outside their range, persist across resizing and factorization, and actually take effect. A simplex code relies on all of this.

Today, zk_replace_column refuses a replacement only when the transformed pivot is small: below ZK_UPDATE_REL_TOL, 1e-9, times the largest spike entry, or at or below ZK_UPDATE_ABS_TOL. The advice to refactorize comes only after ZK_REFACTOR_UPDATES replacements, or once the R etas hold more entries than L and U together. A column that depends on the others has a pivot of exactly zero in exact arithmetic. After many updates, though, rounding can leave that pivot above 1e-9 relative, and the update then accepts a singular basis. The column norm is also summed plainly, so a finite column such as {1e308, 1e308} sums to infinity and is refused only because the total is not finite.

The library side adds an accuracy check. A small pivot is recomputed by a forward solve and by a backward one, and the replacement is refused if the two disagree by more than ZK_UPDATE_AGREE_TOL. A multiplier above ZK_UPDATE_GROWTH_MAX is also refused. Advice comes early when the pivots agree poorly or when epsilon times the summed growth exceeds ZK_ADVICE_ERROR. Norms saturate at DBL_MAX through add_abs. Per-handle settings cover the pivot threshold, the search limit, the relative update tolerance and the refactor count. I rejected simply tightening the relative tolerance. It would refuse legitimate small pivots that a ratio test does pick, and it still could not tell a rounding-error pivot from a real one. Comparing two independently rounded computations can.

My part is the tests. The main one builds replacement sequences from the catalog's bases, crash, iteration and optimal, grouped by problem name, skipping singular entries. Entering columns are taken at random from those bases. The leaving row is mostly chosen where the FTRAN'd column is small, down to 1e-9 of its largest entry, which stresses small pivots. One step in five instead uses a copy or a scaled copy of a current basis column put in another position. After every accepted step, the backward errors of FTRAN and BTRAN stay at or below 1e-10, and a fresh factorization of the true basis has full rank. A dependent column accepted is a failure. After a refusal, the handle must still solve the old basis. On advice, or on a refusal of an ordinary column, I factorize afresh as a simplex would. I count advice that comes while both updates are below ZK_REFACTOR_UPDATES and the R entries are at most the L and U entries, and require at least one such early advice over all runs. Each problem needs more than 500 accepted and more than 100 dependent refusals. At least eight problems must be at or below LARGE_ORDER.

For overflow, on a 3×3 identity, replacing with {1e308, 1e308} or {1e300, 1e300} may return 0 or 1. Either way the rcond estimate must stay within [0, 1], and the solve must match the new basis or the old one exactly.

The settings tests check the null handle (-1 and NaN) and each default. Out-of-range values are rejected and leave the old value: zero, negatives, just above 1 for the threshold, non-integers, 2^31, NaN and infinities. Unknown indices are rejected. Set values must survive a factorization and lu_resize. For effect: a relative tolerance of 0 lets a 5e-10 pivot through where the default refuses it. A refactor count of 3 makes the advice turn on after exactly three updates. A threshold of 1 with a search limit of 1 still solves bandm_opt to 1e-14.

Last, a threshold of 0.1 should give solves backward stable to 1e-13. I check that on random column-dominant matrices of order 300, fresh and after 100 dominance-keeping replacements, and on every nonsingular catalog basis of order at most LARGE_ORDER whose problem has bases in the catalog, at least 20 of them.